When an export run is killed part-way, its hidden unfinished workbook stays in the export folder, and nothing can tell which run left it. The workbook can also end up holding, and being named for, days that were never actually put in place. Later runs need to be able to clean up a dead run's leftovers. The workbook's name and Summary sheet should reflect only the days it truly holds, and the days of the range that were left out.

Today TExportWorkbook writes into a QTemporaryFile named ".dalvane-XXXXXX.xlsx" beside the target and renames it over the target in Finish(), which takes no arguments. The path is fixed when the workbook is started. So a run that does not yet know which days will succeed cannot make the file's name match its contents. And if the process dies before Finish, the temporary file has no owner that another run could check. I'll put the process id into the template (".dalvane-PID-XXXXXX.xlsx"). The export run can then match it and remove it once that process has ended, much as it does with staging folders. Files without a PID come from older runs and are probably only safe to remove while holding the folder lock.

Finish gains an optional sPath, where empty keeps the start path, plus slDays and slLeftOut, written below the "all" line. Defaulted arguments keep existing callers compiling. The header comment has to state the new name form and what Finish writes. A test should check three things: that a renamed Finish lands at the new path, that the Summary lists both day lists, and that an unfinished workbook leaves only the PID-named temporary file.